The benchmark that compares our tag reader with TagLib has two weaknesses. First, it never covers a VBR MP3 that lacks a Xing header, where the duration has to come from walking the frames, so the slowest MP3 path goes unmeasured. Second, each side is timed only once per format, so noise from other work on the machine can skew the comparison. The benchmark should cover that case and give steadier numbers.

Right now the formats table builds one file per format with a shell command: a CBR mp3 from lame, plus wav, ogg, flac and others. Each entry can set an extension when the file's name differs from the format key. After one warm-up call to Time for ours and one for taglib, each side is timed exactly once. I am adding an entry keyed "vbr". It runs lame with -V 2 and -t, which should leave out the Xing/Info header, and it writes one.mp3 with ext set to "mp3" so the reader chooses the MP3 path. That forces the length computation to walk every frame, the costly case we care about. It probably also means the vbr and mp3 entries write the same path one after the other. I still need to check how the loop cleans up between formats.

For timing, a single sample per side lets a burst of background load land on one library and not the other. I will run three rounds, alternating ours and taglib within each round, and keep the minimum for each. Alternating spreads any drift evenly across both sides. The minimum is the usual noise-resistant estimate for a deterministic workload, and a mean would let outliers back in. Both o and t start at 1e9 so the first std::min takes the first real sample. std::min needs <algorithm>. The totals are still summed from o and t as before.